An empty text attribute does not stay empty. A text that is present but null, such as a default-constructed QString, is stored as NULL, so on disk and after reload it is indistinguishable from a missing value. Empty text should be written as an empty string every time, including when the record is saved again because another attribute changed.

For AttributeType::Text, normalised returns the incoming QVariant unchanged whenever its meta type is QString. The early value.isNull() check sits at the top of the function, and I need to confirm exactly what it catches for a QVariant holding a null QString. Whatever that check does, a null QString can still reach the Text branch and be passed straight through, and Qt binds a null QString as SQL NULL. So a present but empty text can become an absent value. The fix belongs in normalisation: for a present Text value, I convert a null QString into an empty non-null one. Any other string passes through as it is.

That keeps the fix in the single spot every write already goes through, rather than patching bind sites. A test should insert one title from QString() and one from an empty literal, then check that both are stored as quoted empty strings ('') instead of NULL. It should then reopen, confirm the titles read back non-null, change only due, save again, and check that the stored titles are still empty strings.